Pre-formatted text that opens with an accented or other non-ASCII letter is handled worse than plain ASCII text. A paragraph of prose whose first word starts with "É" or "Ö" is not recognised as prose leaving a display, and a contents or index row numbered "Ä.2" or "Ü.1.3" is not recognised as a section number, so it can be read as a two-column list. Letters and capitals should be judged by the file's character set wherever these checks look at the first character. The test for rule characters beside a '|' should also be the project's shared one, not a private copy.

Today `OpensProse` trims the tidy text and rejects the line when the text is empty or when `IsAsciiLetter(text[0])` fails. It looks at one byte only. In a UTF-8 or single-byte national encoding, a line whose first word begins with a non-ASCII letter fails that test, so prose directly after a display is never seen as prose. `IsSectionNumber` has the same flaw. It strips one leading capital only when `IsAsciiUpper(term[0])` holds, so "A.2.1" counts as a section number but the same number under a non-ASCII capital does not, and the row falls through to the two-column list checks in `HasTwoColumnCells` and `HasTabbedCells`.

The line already knows its first character through `GetLineView().first`, a decoded `Character` with `IsLetter()` and `IsUpper()`. The other files moving in the same direction use `line.Characters()` with `characters.At(...)` or `CharactersOf(...)`. In `OpensProse` I use `line.GetLineView().first.IsLetter()` and drop the explicit `text.empty()` test. An empty line probably yields a default `Character` that is not a letter, but I need to confirm that before relying on it. For `IsSectionNumber` I pass the `CharacterSet` in, read `characters.At(term, 0)`, and when it is upper case remove `letter.bytes` bytes rather than one. That matters because a capital can be several bytes in UTF-8, and stripping one byte would leave a stray continuation byte at the front, so the digit test would fail anyway.

The rest of `IsSectionNumber` stays ASCII on purpose: the digits and dots of a section number are ASCII in every encoding here. The edge cases hold. A term that is only a capital, or a capital and a period, becomes empty after stripping, and `find('.')` fails before `front()` or `back()` is reached. I guard the empty term before calling `At` by taking a default `Character` in that case.

I also delete the local `IsRuleStroke`, which accepted '-', '+', '=', '_' and '~', and call `IsAsciiRuleChar` from `analysis/measure/RuleMark.h` inside `WordBarMarks`. This keeps one definition of a rule character across the analysis code. I still have to check that `IsAsciiRuleChar` accepts the same five characters. If it accepts more or fewer, `WordBarMarks` will return -1 for a different set of words, and that changes how bars are counted in sentences. The include goes in with the other analysis headers.

Nothing else in this file needs a new signature beyond the two callers of `IsSectionNumber`, which both have the line at hand and pass `line.Characters()`. `OpensUnderNoTitle`, `GoesOnWithTitle`, the title-code checks and the legend check are moving to the same character-set logic in their own files, so the behaviour stays consistent.

Tests should pin several things down:
- Prose opening with a non-ASCII letter after an indented display ends the display, under both a UTF-8 and a single-byte character set.
- A row whose term is a non-ASCII capital followed by dotted digits is not taken as a two-column or tabbed list, while "A.2.1" and "3.4" keep their behaviour.
- A lone capital term is still not a section number.
- An empty trimmed line still does not open prose.
- Bars beside each of the five rule characters still make `WordBarMarks` return -1.